When the pelunit tool is given a relative install path, its program folder ends up following whatever working folder it was started from, instead of staying tied to the install the user named. The install path should mean the same folder no matter where the tool is launched. Also, pelunit's TSV output should escape fields the same way as the rest of the project, not with a private variant.

Today run takes rest[0] verbatim as install and uses it to set the program's folder. If that string is relative, every later lookup resolves it against the current working folder. So the result depends on where the command is launched, and it breaks if anything changes the working folder afterwards. I want to resolve the path once, up front, with std::filesystem::absolute and then lexically_normal, so dot segments and doubled separators disappear. I use the error_code overload so that a path that cannot be made absolute does not throw out of run. The logintext argument and the parsing of the remaining arguments do not change. A test should start pelunit with a relative install path from a different working folder and check that it still finds the install.

Separately, Tsv::row escapes tab, newline, carriage return and backslash through a local escapedvalue helper. The workbook code probably already has an escapefield that does this job for the rest of the project. Keeping two copies invites drift, so I drop the local helper and call workbook::escapefield, including the workbook header. Whether its escaping matches the old helper byte for byte still needs a check against the TSV tests, so that existing expected output does not shift.